The buffer that holds the access log's bytes while they are read, rebuilt and written back is a process-wide static array, page-aligned and sized at twice the log text size. That reserves far more than a log can ever need, and it stays separate from memory the rest of a turn uses. I want that buffer sized to what a log can actually grow to on disk, and owned by the turn that logs. The picture encoder, which runs later in the turn, can then reuse the same pages. Log contents and CR LF line ends on disk must not change.

Right now `log_text_area()` hands out the static `file_bytes`. `prepare_access_log` builds the log text at its start. `TextReader::refill` reads in place whenever `in_file_bytes(next_out)` holds. `write_text_file` turns each "\n" into CR LF in that same array. It is `2 * kLogTextSize` because, as its comment says, every character could be a line end. That worst case cannot happen. A log is the header's two lines, the first entry, and at most `kMaxCarriedLines` carried lines. So the growth on disk is bounded by a line count, not by the character count. I'll add a constant for the maximum lines and size the buffer as the text size plus that many bytes. A static_assert will check that 2 + 1 + `kMaxCarriedLines` fits within that count. I should still confirm that the entries `put_newer_entries` places for a batch stay within that line budget too.

I could just shrink the static array. But the point is to let the turn's later work reuse the same pages, so the buffer goes on `take_turn`'s stack. It is passed to `prepare_access_log`, `carry_old_lines` and `write_access_log`, and `write_text_file` takes it as well. The reader then can't use a global address test any more. Instead it takes an optional area pointer, defaulting to null, so counter reads keep using its own 512-byte buffer. `next_out` may point outside the area, so the range check stays with `std::less`, which can compare pointers from different arrays. The `end - next_out > 1` guard stays as well. Encoding now needs the text and its line-end count passed in rather than the global. The page alignment goes away with the global. That probably costs a page touched now and then. Whether about 50 KB on the stack is acceptable on every platform still needs a look.

Tests should cover a log at its limit with the most carried lines: it must round-trip with CR LF and with nothing cut off. Counter files must still read through the reader's own small buffer when no area is given. A batch log must come out the same as before.